The 4:3 picture, in the window and in the wide screenshots, looks soft. The 200 game rows are stretched by blending every output row between its two nearest source rows, so even where a screen row lies entirely inside one game row it comes out slightly mixed with its neighbour. Players who want crisp pixels have no way to get them. I want a choice of row filters, named "sharp", "nearest" and "smooth":

- "sharp" keeps rows whole and blends only where a seam falls.
- "nearest" uses plain row picking.
- "smooth" keeps today's blend.

Screenshots should use the same filter as the window.

Right now frame_4x3_into computes, for each output row, the source position of that row's centre in 1/256 rows. It takes the integer part as the row and the fraction as a blend weight, then blends and widens. Almost every output row gets a nonzero fraction, so almost every row is a mix of two game rows. That is the softness. Besides skipping the blend when the fraction is 0, the only shortcut is a memcpy when the position repeats. The output height is width*3/4, which with whole-number column repeats is a multiple of 240. So each game row covers more than one output row, and a pure blend is not needed for most of them.

I want to separate the choice of source from the drawing. A small value holding a row and a weight f describes what an output row shows. One function per filter produces it, and the loop only compares it with the previous row's value to decide on the memcpy. "smooth" keeps the existing centre formula, so that path behaves as before. "nearest" picks the game row under the row's centre.

"sharp" measures in units where an output row spans 200 and a game row spans height. The output row covers top = 200*y up to bottom = top + 200, and the game row under its top ends at the seam (row+1)*height. If the seam is at or below bottom, the row is that game row whole. Otherwise it is a blend weighted by how much lies below the seam, rounded. Because height exceeds 200, at most one seam crosses any output row. The part below the seam ranges from 1 to 199, which gives f from 1 to 255. So f never wraps to 0 or reaches 256. The last output row always ends exactly on the final seam, so it gets f 0. The fallback of b to a at the bottom row stays as it is.

I prefer "sharp" over simply switching to nearest. At a 1.2 ratio, nearest makes some game rows visibly taller than others, while sharp keeps every row's height even and softens only the seam rows. I keep "smooth" for anyone who likes the old look.

For testing, the AVX2 path can already be switched off through picture_avx2, but the SSE2 loop is inline. That means the byte loop never runs on x86, and its output cannot be compared against the vector paths. I move the SSE2 loop into its own blend_row_sse2 and put a picture_sse2 switch in front of it. I also gate the repeat-2 SSE2 path in widen_row on the same switch, so the plain path is plain throughout. kRowBytes is a multiple of 16, so a static_assert replaces the tail loop.

Beyond this, frame_4x3 and save_screenshot need a filter argument. A name lookup is needed for the settings, and the header declarations, the SDL host's calls and the option parsing need updating; I still need to check whether defaults there should be sharp. Tests should run every filter across the plain, SSE2 and AVX2 paths and require them to agree. They should keep the existing checks: first and last rows are the frame's own, flat stays flat, a ramp stays in order, a bright row lands in place, and no padding is touched. They should also count how many output rows are whole game rows under each filter.